Decoding the image data of large PNG files is slower than it should be. The decoder does a lot of small, repeated work for every row of pixels. When the file is already in memory, it copies the compressed bytes before using them. It also computes a checksum that the per-chunk checksums already cover. Big images, interlaced or not, should decode noticeably faster while producing exactly the same bitmap and alpha bytes. Truncated or damaged data must behave as it does today. This matters because PNG loading sits on the path of opening every image.

Today `TImageDataDecoder` asks `ReadInflated` for exactly one line per row, `LineBytes + 1` bytes, into one of two `LineBuffers`, and flips `CurrentLine` after each row. `ReadInflated` refills `InputBuffer` from the stream in `InputBlockSize` pieces, updates `RunningCrc`, and calls `inflate` until the small output is full. For every PNG, the compressed bytes are copied into `InputBuffer` even when the stream is a memory stream that already holds them.

The cost is in the shape of those calls. Inflating into a tiny output area keeps zlib off its fast decoding path. It also makes zlib copy each small output into its sliding window. zlib also computes the Adler-32 of the inflated data, but every data chunk already carries a CRC that I check, so that work buys nothing. I want to inflate in large blocks into one staging buffer and let the row loops take lines from it. I also want to read straight from memory when the stream allows it, and switch off zlib's own check with `inflateValidate(..., 0)` right after a successful `inflateInit`.

The filters need the previous line. Rather than keeping two separate buffers, I let lines sit back to back in the staging buffer, so the previous line is simply the `LineBytes + 1` bytes in front of the current one. When I refill, I move the previous line and any untaken bytes to the front together, so that relationship survives. The staging buffer holds one block plus two lines, so there is always room for at least a whole line after the move. To avoid a huge buffer for small images and to avoid inflating past what the rows need, I compute up front how many bytes the row loops will ask for. For a plain image that is `Height` lines. For an interlaced image it is each Adam7 pass's row count times its line size plus one, skipping passes with no bytes. The block size is the smaller of that total and a fixed block, and refills never ask for more than what is still needed. Because of this, the constructor has to know whether the image is interlaced, so its callers must pass that flag.

The first line of a plain image, and the first line of each Adam7 pass, must be filtered against zeros. The old code got this by clearing the other line buffer. I keep a line of zeros sized for the full width, which is at least as long as any pass line, and pick it when `y` is 0 or the pass's first row. For truncation, `nextLine` reports how many bytes it could supply. The loops stop when it gives nothing, as the old loops stopped when `ReadInflated` returned 0.

For memory streams I dynamic-cast once and take `next_in` directly from the stream's memory, clamped to its size. I advance the stream with `Seek` so `position_` and the stream stay in step. `InputBuffer` is only allocated when that cast fails. One reading helper serves both `ReadInflated` and `FinishChunk`, which keeps the CRC update in one place. `FinishChunk` must clear `avail_in` and release the staging and zero buffers before draining the rest of the chunk into the checksum.

Tests should confirm that the output is unchanged. In particular, truecolour and truecolour-with-alpha rows of several odd widths should still come out as blue, green, red, with the alpha bytes separate. The existing Adam7 edge-size tests should keep passing with the new previous-line handling.